When the pointer sits outside the game window, every call to cursorPosition asks the X server for the global mouse position. Each of those is a round trip, so a pointer that rests outside the window costs a server query on every frame for no gain. Asking should be less frequent while the pointer is still, but a move must still be noticed promptly.

Right now, when a screen position is wanted and insideByEvents says the pointer is not in the window, cursorPosition calls SDL_GetGlobalMouseState every time. Then it subtracts the window position. SDL's own state can't be used there because it is as old as the last pump and isn't kept at all while the pointer is outside. The global query is an X round trip, though, and at frame rate it adds up. My plan is to remember the last answer (outsideX and outsideY), when it was asked, and whether it matched the answer before it. If the pointer was already known and resting, I skip the question until RESTING_POINTER_MS has passed. A pointer that is moving is still asked about on every call. When insideByEvents reports the pointer inside, I clear outsideKnown so that a fresh exit asks right away. SDL_GetWindowPosition is still called each time, so a window move is always applied to the cached screen point.

The header needs the new fields and the constant. The now - outsideAsked subtraction is unsigned, so it stays correct across a tick wraparound. The test should warp the pointer outside the window and call cursorPosition a few times so it counts as resting. Then it should warp again and check that pointerAt still finds the new place.